Every entity kind has to hand-write its own editor palette hook, even kinds whose palette entry is just one copy of the prototype, as with bag, spikes, avatar, loose garbage and fireworks. That boilerplate is repetitive and easy to get subtly out of step with the prototype. Kinds with a single entry should get it for free.

Today each Kind carries a function pointer, addToPalette, which every entity file fills with its own anonymous-namespace function. For kinds like ForceField, Baddie, Lever or Container that function emits real variants: both flag states, several channels, several counts. For Bag, Spikes, Avatar, Garbage and Fireworks, though, it only pushes a fresh default object, which duplicates what prototype() already builds. I want the single-entry case to fall out of prototype automatically.

My plan is to rename the pointer to addVariants, allow it to be null, and give Kind a const addToPalette method in Kind.cpp. That method calls addVariants when one is set and otherwise pushes prototype(). Doing this in Kind keeps the callers' name unchanged, though I still need to check how the editor calls it, since it moves from a pointer to a member function. Kind.cpp will need Entity.h for the push. ForceField and the other multi-variant kinds only rename their hook. A test should pin down that a null-variant kind gives exactly one palette entry from its prototype, and that ForceField still gives two, horizontal then vertical.